The benchmark's throughput and break-even tables lose their alignment when a bitslice width's name is longer than the label column. A long label pushes that row's numbers to the right, so they no longer line up with the reference and word rows or with the "short batch" and "break-even" headings. The output should read as clean columns again for every supported width, including the longer names, so the rates and break-even figures can be compared at a glance. Numbers, units and row order should stay exactly as they are.

Every line this benchmark prints starts with a left-justified label in a `%-12s` field. That covers the reference rate, the word engine, each width from `SupportedBitsliceWidths()` labelled by `BitsliceWidthName(width)`, the header of the second table (an empty label followed by "short batch" and "break-even"), and each row of the break-even table. `%-12s` pads short strings but never truncates, so any label longer than 12 characters pushes the rest of its row right. The bitslice width names are probably now long enough to exceed 12, and that is what breaks the columns.

I'm widening the label field to 15 in all five format strings. I could work out the longest name at runtime and pass it through `%-*s`. That would keep up with future names, but it adds a loop and width plumbing to a small benchmark whose format strings are otherwise fixed. A wider constant is in keeping with the rest of the file. The header row has to change along with the data rows. Its empty label sets where "short batch" and "break-even" start, and if it stays at 12 while the rows move to 15, the headings drift left of their numbers. For the same reason, "Reference" and "Word" have to use the same width as the bitslice rows.

The remaining risk is that 15 is still too narrow. I need to check what `BitsliceWidthName` returns for each width and confirm that the longest name fits in 15 characters. Otherwise the same misalignment comes back for that row. The numeric fields, units and ratio text stay exactly as they are. A useful check would be a small assertion that no name from `SupportedBitsliceWidths()` is longer than 15 characters. Short of that, running the benchmark and checking that every row lines up under the headings covers it.